Concordance lines and collocates from Shift-JIS corpora are garbled. The context on either side of a hit is cut at a byte count, so it can start or end halfway through a double-byte character. Collocate and delimiter fields are truncated to their capacity in the same way. Word boundaries follow the single-byte table, so Japanese text is split at arbitrary trail bytes rather than at whole characters. For Shift-JIS text the match record should hold only whole characters. When Japanese word handling is on, words should be runs of Japanese letter or digit characters, and the word counts should agree with that.

The concordance filler reads the window as bytes. TWordBits builds a 64-bit mask with isWordChar per byte. The left context starts at hitStart minus kLeftContextBytes, and the right context ends at hitStart plus kRightContextBytes, both clamped to the data. Each collocate is assigned from a raw string_view of the window. PKRightDelimiters is cut with a plain min against its capacity. None of this knows about Shift-JIS. The examined range can begin on a trail byte or end after a lead byte, and a long collocate can lose half of its last character when the field truncates it. With Japanese words, a trail byte such as 0x5C in ソ is classed by the byte table and can split a word.

The scanner already knows the encoding and whether Japanese words are on. The buffer options get shiftJis and japaneseWords, and the buffer presumably exposes both. I pass them into fillConcordance and turn japaneseWords off unless shiftJis is set. For word boundaries I keep the TWordBits interface and give it an optional pointer to the window text. When the pointer is set, load builds the 64-bit mask by characters. It starts from charStartAtOrBefore(base), steps by charLength, and sets every byte of a word character (isJapaneseWordAt), clipped to the block and to m_high. Every byte of a character then carries the same flag, so next and previous can only land on character boundaries, and the bit scan stays unchanged. The alternative is a separate per-character walk in fillConcordance, which would duplicate the left and right word loops. I reject that.

For the edges, if leftBase is not a character start I move it forward by one byte. If hitStart + rightExamined is not a character start, judged from hitStart, I pull rightExamined back by one. One byte is enough because a Shift-JIS character is at most two bytes. The lost byte simply becomes padding. For field texts I add a lambda that returns the whole view when it fits. Otherwise it cuts with cutAtCharBoundary. There is one case to handle: a word found by the byte rule (Shift-JIS without Japanese words) can begin on a trail byte. So when the start is not a character start, I keep that first byte and cut the rest from after it, against capacity minus one. PKRightDelimiters still gets a final substr to its capacity, so a non-Shift-JIS run is clipped exactly as before.

The word counts need a Japanese variant. wordEndCountJapanese walks characters with charLength, classifies each with isJapaneseWordAt, and keeps the byte rule's apostrophe and hyphen joining when a word character follows. That keeps the column arithmetic and the counts consistent with the collocates. Whoever computes counts still needs a look to pick the right variant.

The secondary search and the scanner also move to TTextEncoding, and UnicodeTables moves to common, so the includes change here too. The isCharStart overload that takes a low bound is used for the right edge. I still need to confirm that it treats hitStart as a known boundary and does not rescan from 0.

Tests should cover several cases. A hit whose left context window starts on a trail byte should produce a clean left context. A right context cut mid-character should drop that half character. A collocate longer than TWordText::kCapacity made of double-byte characters should be cut at a boundary. A word containing ソ should stay whole with Japanese words on. With the option off and in Latin-1 files, the output should stay byte-identical. wordEndCountJapanese needs cases with mixed ASCII, 、 and apostrophes.